On a level-3 vehicle, a rise in tonnage that lifts the base crew above the crew the user chose also raises the crew itself, which is expected. When the tonnage comes back down, though, the crew stays at the lifted number, so the extra men and their tonnage stay on the design without anyone asking for them. The crew the user chose should come back once the base crew falls below it again. This includes vehicles that were loaded from a file.

Today CalcBaseCrew, at level 3, only ever moves NumCrew upward. If NumCrew is below the new base, it is set to the base and the editor is told. Nothing remembers that the user picked 5. After a trip from 31 t to 100 t and back, NumCrew is still 7 and CrewTonnage is 2.0 instead of 1.0. Flooring NumCrew in place loses the choice. The fix is to keep the choice apart: a ChosenCrew field that SetCrew writes, and NumCrew computed each time as the larger of ChosenCrew and base. Below level 3, or on a fresh vehicle with BaseCrew under 1, the choice is simply the base crew. The field is not stored in the record, so LoadData and the version-1 conversion have to seed it from the stored NumCrew. Otherwise a loaded vehicle would fall back to whatever ChosenCrew holds.

The editor should hear about the crew only when NumCrew actually changes. To do that I compare it against its value on entry instead of using the old reset flag. That also stops a repeat notice below level 3 when the crew did not move. Tests should cover a chosen crew going up and back, a path through 50 t, a vehicle with no choice, and a choice above every base. They should check BaseCrew, NumCrew and CrewTonnage at each step, check that item slots match a vehicle that never changed tonnage, check the sequence of editor texts, and check that a saved and reloaded vehicle returns to its stored crew.